The cache that shares loaded fonts, shaders, materials and models finds entries by a name hash alone, so two different names that hash to the same key get the same object. "tanrust" and "skyruby" collide anywhere in a name, a model pair can combine to the same key as another pair, and "  font big " gets the object loaded for "Font Big". Whichever name loads first wins, and the other silently receives the wrong font, shader or model. Each distinct name should get its own object, in either load order, with its own user count.

Today a CacheMap lookup is keyed only by the hash. FindByName normalises the name, so "Font Big" and "  font big " both reduce to the FONTBIG hash and resolve to the same slot. The two-name form used for models and materials combines two hashes with CombineNameHashes, and a 16-bit key leaves plenty of room for pairs to meet. The existing test even treats the case-and-space variant as a success. That was the intent once, but it is the same mechanism that hands a second file the first one's object when their hashes collide.

The cause is that an entry does not know which names it was read from. I want each entry to keep its names, and a lookup to accept only an entry whose names match the ones asked for. Several entries can then sit under one key. I considered picking a new key on collision, since NextFreeKey already suggests that. But callers and handles carry the key (GetKey must still equal the shared key for both materials), and the solid-colour materials 0x010000 apart must keep one key. So I keep the key and tell entries apart by name and object. A spelling that differs only in case or spaces is now a different file. "GOOD.DSH" names no file in the shader test, and that test has to stop expecting the first shader back.

Users have to be counted per entry, not per key. Share, GetUsers and Release should work from a handle, matching both its key and its object, so releasing one entry leaves its neighbour's count alone. A handle whose key is taken only by other names must not give anything back: Release has to return false. A lookup that misses must not add a user, so GetUsers(HashName("FONTBIG")) stays 1 after the failed "  font big " lookup. Inserting the same names twice still prints "Cache replace not allowed!" and fails, but inserting different names under an occupied key must succeed. NextFreeKey, given a handle one below the shared key, should skip the occupied key and return key + 1.

Callers need to pass names through. Font and shader loading, material keys including solid colours, and model preparation probably all need a look to make sure they go through the name-aware lookup rather than a bare key. The model path also needs checking so that a remembered failed load is still reported only once.

The CacheMap test should pin down both insertion orders of a real colliding pair: the npc-pl/blacksmith model names against tri/tri, with the shared key asserted first. For each order it should check that the later names miss before they are inserted, that each Find returns its own object with the shared key, that counts are per entry through Share and Release, that a stranger object under that key is refused, and what NextFreeKey returns. The font, shader and material tests repeat the same idea end to end with "tanrust"/"skyruby" files of different sizes or pass counts, so that a wrong share shows up as a wrong width or pass count.